In the launch wizard tests, the "Altitude Unit" setting is written without its result being checked. If that write silently fails, the test goes on with the wrong unit and fails later at the preview text comparison, where the cause is hard to see. The test should stop at the failing write and say so. The same applies to the other tests and benches that write settings or open stores.

In ChosenRecordingIsPreviewedAndStoredAsACopyBesideTheLogbook, the test writes the recording and the notes file under ASSERT_TRUE. It then calls m_settings.WriteSetting for "Altitude Unit" = "m" and ignores the return value. The later expectation compares the preview against "Apogee: 400 m ...", so everything depends on that unit. If the write is refused, the test only shows a puzzling string mismatch. WriteSetting returns a success value, and the test already asserts on the file writes, so I wrap this call in ASSERT_TRUE too. That aborts the test at the real cause. EXPECT_TRUE would not do, because every later step depends on the unit being set.

This is part of a wider sweep. The flights screen test, the fixture that sets the unit for both settings stores, the defaults screen test, the CLI test helper and the benchmarks that open stores all get the same kind of check on their results. While touching the preview expectation, I reflow it onto its own argument lines so the long QStringLiteral wraps cleanly. The expected text itself stays exactly the same.